The navigator's public header sits among its internal files, so tools and tests reach into implementation headers to use it. Callers such as the roundtrip benchmark tool should include the navigator through a public, project-named path. Only the stable interface should be exposed.

This tool's run_roundtrip, like the other tools and tests, pulls in the navigator through "navigator/frame_navigator.h". That directory also holds implementation pieces. The open code is being split so that libav helpers, error text and preview sizing live in their own internal headers. The public header moves under a "clipwalk/" path that matches the namespace. For this file the only needed change is the include path; nothing here uses the internal helpers, so "navigator/libav.h" is not needed. While touching it I am also rewrapping the per_step expression, whose deep alignment reads badly. The arithmetic and the zero-step guard stay the same.

The build's include directories probably need a look so that "clipwalk/" resolves for every target. A build of all tools and tests pins this down, and the roundtrip output should stay identical.